The Prologix backend can hang when the controller, or whatever sits on its port, never finishes a reply. Reading a line only gives up after a quiet pause. A peer that keeps sending bytes without a line end therefore keeps the program waiting, and the input buffer grows without limit. The same happens with a peer that answers a serial poll with status-byte lines that never stop. The program drives the bus from its one thread, so the whole application freezes. Every reply read should end within a bounded time and use bounded memory, and a runaway reply should show up as a timeout.

Today the transport's readLine takes only quietMs. It returns TimedOut only when no byte arrives within that pause, and it appends readAll() to pending_ on every pass. A trickle of bytes faster than the quiet wait, with no LF, never times out, and pending_ grows for as long as it lasts. In the backend, open() reads the ++ver reply, listenerPresent() reads poll lines, and enter() reads instrument replies. All three depend on that readLine. listenerPresent also loops for as long as lines keep coming, so even well-formed lines can keep it there.

I want two independent bounds in the transport. The first is an overall deadline per call, on top of the quiet wait, with any partial line dropped when it passes. The second is a size cap, which returns a new TooLong result and clears pending_. I also want to read no more than the cap allows. A deadline alone would still let a fast stream fill memory before it expires. A cap alone would not stop a slow trickle. In the backend I set the overall limit as a multiple (kOverallWaits, three) of each call's quiet wait. That follows the configurable timeoutMs_ through replyWaitMs(), and for the version query it follows kVersionWaitMs. A fixed figure would not scale with the configured time-out. For listenerPresent I also cap the number of lines read at kMostPollLines, since a poll yields one status byte. I still need to check what the function returns when that loop runs out of lines.

enter() has to handle TooLong. I treat it like TimedOut and report kTimedOut. The rest of an unterminated reply may still be arriving, and the next request should drop it, probably through discardInput; I need to confirm that request() really does this.

Tests should use a fake device to pin down four cases. First, bytes dribbled faster than the quiet wait but never ended give TimedOut within about the overall limit. Second, a stream longer than kMaxLineLength without LF gives TooLong, and enter() reports kTimedOut. Third, after either failure pending_ is empty. Fourth, endless status-byte lines stop listenerPresent after the line cap.